Today, when an attribute header does not fit inside a file record, the reader gives back nothing at all, and callers cannot tell "damaged record" apart from any other failure. The NTFS decoders should report why a read failed, so that corruption can be counted and explained instead of silently dropped.

At present ReadAttributeHeader slices kAttributeHeaderSize bytes at the given position and returns std::nullopt if the slice fails. The NTFS decode path is moving to report reasons: DecodeFileRecord now returns a DecodeResult, and the boot sector parsers separate Corrupt from NotThisStructure. A header that runs past the end of the record is damage inside a structure we have already accepted as a file record, not a sign that the bytes are something else. So I return Decoded<AttributeHeader> and give the failure as DecodeResult::Corrupt("attribute header"). The success path keeps building the header as before, and the header comment has to say that a header that does not fit is corrupt ("attribute header").

Callers that test `if (!header)` and dereference it probably keep compiling, assuming Decoded behaves like optional. Walkers that return false on a missing header should pass header.result() up instead. Those still need a look. A test should feed a position within fewer than 64 bytes of the record's end and check that the result is Corrupt with that label, and should check that a header that fits still decodes as before.